When I open a replay for the first time in a session, the file picker starts wherever Windows last left it, and that is usually not where Company of Heroes keeps its replays. I then have to browse to the game's playback folder by hand every time. The first open, when no replay has been chosen yet, should start in the game's replay folder if that folder can be found and exists. Once a replay has been opened, the picker should keep starting from that replay as it does now. Cancelling the picker should still do nothing.

Today `SystemDialogs::ChooseReplay` passes only `currentPath` to `RunFileDialog`, which copies it into the file buffer, truncated to MAX_PATH units, and leaves `lpstrInitialDir` unset. With an empty path, the common dialog picks its own starting folder. `OFN_NOCHANGEDIR` stops the dialog from changing our current directory, so the app has no memory of a useful location. The need is simple: the dialog has to be told where to start. `MainWindow::ChooseAndOpenReplay` is the code that knows the game, so it should find the playback folder through `integration::LocatePlaybackFolder(services_.game)` and pass it in.

I'll add a `startFolder` parameter to the `ChooseReplay` interface instead of having the dialog class locate the game itself. This keeps the dialog layer free of game knowledge and lets the fake dialogs record what they receive. `RunFileDialog` gets an optional `initialFolder` that sets `lpstrInitialDir` only when it is non-empty, so `ChooseTextFilePath` is unaffected. The folder is used only when `currentPath` is empty, because an existing replay path should still win. I'll also check it with `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`, since a located folder may not exist yet on a fresh install. In that case the dialog falls back to its default behaviour instead of pointing somewhere invalid. The caller converts the located path with `ToWide`, and `startFolder` stays empty when no folder is found.

Every `ChooseReplay` implementation has to follow the new signature, including the two test fakes. One fake should store the folder it receives in a `replayStartFolder` field. Tests should check that the first open passes the located playback folder, and that after a replay is chosen a later open passes an empty start folder. Whether the folder exists is a Windows-side check, so the fakes can't cover it. That part probably needs a manual look.